When an invoke handler answers with a result, the result's value is always copied into the JSON sent back. Some results are big, such as a capture's data URL, so the copy wastes memory and time. A result that the caller hands over outright should have its value moved into the answer, not copied. Behaviour must otherwise stay the same.

At present the result overload of `answer` takes only a `const shell::Result<T>&`. It calls `answer_value(result.value())`, and that builds `nlohmann::json(value)` from a const reference, so every string is copied, including one inside an optional. For a large data URL this is a full extra copy before the JSON reaches the resolver. The fix is an rvalue overload of `answer`. It moves the value out with `std::move(result).value()`. This probably relies on `Result` having an rvalue-qualified `value()`, which I still need to check. The overload needs `!std::is_void_v<T>`, because a void result has no value to move, and that case has to stay with the existing overloads.

`answer_value` becomes a forwarding template, and I add an rvalue `std::optional<T>` overload that moves out of `*value`. The forwarding template is a better match for a non-const optional lvalue than the const optional overload. I need to check that such calls, if any exist, still turn an empty optional into null the way the old code did. A test should pin down that moved answers give the same JSON as before, covering an empty optional (null), a present optional, and an error result, which must still reject with the error.